When the meter's samples come far enough apart to count as a pause, it forgets the share the threads got. A single thread working beside a busy program can take seconds per window, so that long span is really a slow step, not a pause. The next short reading, taken while the thread sleeps, then leaves the team at the free cores alone (one thread) for the whole job. The meter should keep the share that the slow span shows, so the team can grow, while still treating a job that truly stopped as a pause.

Today `Meter::take` measures only when the gap to the last sample passes `recentEnough`. Otherwise it resets `share_` and waits for the next span. In the slow case, one thread runs about 9 seconds beside a busy program. The 100 ms reading after that sees the thread asking for nothing, so `shareOfMachine` gives no share and the last one is kept. But after the reset there is no last share, so `available()` falls back to `free_`, 1/8 of eight cores, and `threadsFor` yields one thread for good. The cause is that the reset makes no distinction between a pause and a span the threads were busy throughout.

I'll move the share computation out of `take` into a private static helper, `shareOver(earlier, later, span)`, which returns an optional. The measuring path then uses it as before and keeps the last share when it returns none. On the non-measuring path I still reset first. Then, if there was a last sample, the span is positive and at most 60 s, and `threadsAsking` finds some thread that asked for at least 0.9 of the span, I take the share over that long span. I prefer this to widening `recentEnough` because it still drops spans where work ended early. The 60 s cap bounds how stale the share can be. The header comment on `take` needs to say this. The test should pin both sides. A lone thread asking all along should reach `threadsFor` of 2 after the short step, with `free()` at 1/8. Eight threads that each ran only 3 s of a 9 s span should stay at 1.